Undo cannot be trusted on drives whose inode numbers change when they are mounted again, such as some removable or FUSE-mounted file systems. The journal names the top folder by device and inode and each renamed file by its inode. After the drive is unplugged and plugged back in, those numbers no longer match. The drive may also come back at a different mount point. Undo then wrongly refuses, or cannot tell the job's files apart. On such file systems a job should record enough to find its folder by volume and to recognise each file by another means, so that undo still works after a remount. Drives with lasting inode numbers should keep working as they do today.

Today `JobJournal::Create` stats the top folder and writes a header holding the folder path, its `st_dev` and `st_ino`, and the start time. `Record` writes each rename with the device and inode the caller passes. The undo side then checks the folder and each file against those numbers. On a file system whose inode numbers are handed out afresh at each mount, the numbers are meaningless once the drive is remounted. `st_dev` changes too, and the mount point can move. So the journal holds nothing that still identifies the folder or the files.

The volume module gives me what I need to fix this. `InodesChangeAtMount` tells me from the `statfs` type whether a file system behaves this way. `PlaceOf` turns a device and a real path into a volume name plus the path under that volume's root, using the mount table and UUID disk links. I add a helper in this file, `VolumeOfTop`, that does the `statfs` check. It then resolves the top folder with `realpath`, because the mount table lists real paths and a symlink on the way would spoil the match. Finally it asks for the place. If any step fails, it returns false and the journal stays version 2, as it is on a file system with lasting numbers. That fallback matters: an unknown mount layout must not make a job fail, and it keeps the old behaviour for ordinary drives. `realpath` returns malloc'd memory, so I hold it in a `unique_ptr` with `free`.

When the volume is known, `WriteHeader` passes it to `JournalHeader`, which then writes version 3 with a `topvol` line. I remember the result in `m_stamps`. I could decide per record whether stamps are needed, but the choice belongs to the job as a whole. The undo reads the header once and then has to know how to judge every file.

Each record also needs something in place of the inode. The size and modification time together are a reasonable fingerprint and survive a remount. In `Record`, when `m_stamps` is set, I `lstat` the old path before reserving room. I use `lstat` rather than `stat` so that a symlink is stamped as itself, which matches the `AT_SYMLINK_NOFOLLOW` check on the undo side. If the `lstat` fails, I set `m_error` with the path and `strerror` and return false rather than write a record the undo cannot use. The stamp then goes to `PutRenameRecord`, which appends it to the line. Stat'ing before the rename is the point: it captures what the job actually moved. It is one extra syscall per file, and only on these file systems.

The other pieces are in hand alongside this. The format side parses `topvol` and the optional stamp. The undo looks up the folder via `PathsOf`/`PlaceOf`, refuses a same-named folder on another volume, and matches files with `HasStamp`. The inode numbers written in version 3 records remain but no longer count.

Tests should pin down several things. The exact header and record text with a volume and a stamp, including escaping and a maximal size. That a version 3 journal is undone by size and time even when its inode numbers are deliberately wrong. And the rows that must refuse or skip: a file touched since the job, one edited to another size, one gone, an old name now taken, and a file never renamed by the job.